Sending a large order to Excel from a grid freezes the window. The user sees only a wait cursor until the workbook is written and has no sign of how far along the export is. For orders of many thousands of books this looks like a hang. The export should run under the usual progress dialog, captioned "Enviando a Excel...", with a bar that follows the rows written and ends full. It should also be quick enough on a large catalogue to feel immediate. The workbook must still hold every row, complete and in the grid's order.

Today ToExcel does the whole export in one pass on the GUI thread. It reads each row from the grid, cleans it and hands it to libxlsxwriter. Nothing returns to the event loop until the workbook is closed, so the window cannot repaint and a progress bar has no chance to move. Per-row cost adds to this. cellText copies and rebuilds every string even when nothing needs dropping. The sheet's temporary stream also writes through the C library's small default buffer.

I want the user-facing part to be the progress dialog, driven by a row count. Rows should come from the grid on the thread that owns it and be written into the workbook on another thread, handed over in batches. Simply calling processEvents inside the existing loop would keep the window alive, but the writing would still sit on the GUI thread. Splitting the work keeps the dialog responsive and lets reading and writing overlap. To make the handover cheap, cell text can be cleaned on the reading side, and the writer then takes already-prepared rows. cellText should take a fast path when a string needs no trimming of dropped characters and fits in a cell. The sheet's temporary file should get a larger buffer. exportGrid needs a progress callback that receives rows done and the total, so both the dialog and a test can watch it.

The risky parts are at batch boundaries. A row could be lost or duplicated where one batch ends and the next begins, or rows could arrive out of order. A short order that fits in a single batch must still fill the bar to its maximum before the dialog closes. Progress reported from the writer must never go backwards.

These tests should pin that down. ToExcelRunsUnderTheProgressDialog installs an application-wide event filter. On a dialog's Show it records the caption from its label, and on Hide it records the bar's value and maximum. The label and bar are looked up by object names "id99" and "id101". Those names are unclear but appear to be what the dialog's widgets carry. For the fixture's three rows, the test expects exactly one caption, "Enviando a Excel...", one closing bar at 3 of 3, and a sheet of four rows with the header. It swaps the URL opener so no desktop handler runs, and it restores both the opener and the filter afterwards. The file needs QApplication, QDialog, QLabel and QProgressBar.

ManyRowsArriveWholeAndInOrder loads 2000 rows into the grid, well past any likely batch size. It checks that progress is non-decreasing and ends at 2000 of 2000, and that the sheet has 2001 rows. It then spot-checks rows 1, 512, 513, 1024 and 2000 by title and number. If batches are probably 512 rows, those indices sit on either side of the seams, which is where a fault would show.